The table kernels of the generalized edit distance keep their own enum, their own processor checks and their own target pragmas. The character-set scanner and other vector code use a shared notion of SIMD level, so the two disagree on naming and on what runs where. The edit-distance kernels should be chosen and named by the shared level, the same way the rest of the library does it. The kernel tests and the table benchmark should still pick a kernel, skip the ones this processor cannot run, and report which level failed by its name.

Today the test that checks every kernel against the portable 64-bit table walks a local array of ged::Kernel values: Portable, Sse2, Avx2, Avx512. It skips those for which ged::KernelRuns is false and asserts that runTable over LayoutFor(p, k) matches the portable result. It prints the kernel as a bare integer cast. Its closing checks are that the portable kernel runs and that BestKernel() runs. The upper-halves test loops over Avx2 and Avx512 the same way.

The table header now describes kernels by simd::Level, from the shared level header. TableLayout::kernel becomes a simd::Level. For() takes a level, and KernelLevel maps a level to the kernel that serves it. Ssse3 falls back to Sse2, since there is no separate SSSE3 kernel. KernelRuns and BestKernel go away. The vector file builds its kernels under LIX_SIMD_BEGIN for Sse2, Avx2 and Avx512bw, so AVX-512 is the Avx512bw level, even though the kernel itself only uses AVX-512F. The tests have to follow, because the old names will no longer compile.

The test iterates lix::simd::Levels instead of a hand-written list. That list probably includes Ssse3, which is where this gets subtle. For such a level, LayoutFor hands back a layout whose kernel is KernelLevel(k) and not k. So the lane count in the failure message has to come from layout.kernel, not from k. KernelLanes of Ssse3 may not mean anything, while layout.kernel is always a real kernel. The level itself I print with LevelName(k), which reads better than an integer. vectorRuns still counts layouts whose kernel is not Portable. Ssse3 cases that fall back to SSE2 count as vector runs, which only makes the bound of more than 1000 easier to reach.

BestKernel disappears, so the final assertions change. The portable level must always run. SSE2 runs exactly when the build reaches it, so I compare LevelRuns(Sse2) with BuiltLevel >= Sse2. That pins down the comment's claim that SSE2 runs wherever the vector kernels are built, both on x86-64 and elsewhere. It does rely on Level being ordered so that >= makes sense; I should check that in the level header.

In WideKernelsLeaveUpperHalvesClear the pair becomes Avx2 and Avx512bw, gated by LevelRuns. ASSERT_EQ(layout.kernel, k) still holds, since KernelLevel is the identity on both of them. The message names the level. The reference layout in the first test uses TableLayout::For with Level::Portable and narrow false, which is unchanged apart from the type.

Outside this file, the benchmark's kernel array moves to Level with Avx512bw, and the set-scan tests already moved to Level. I should look for any other user of ged::Kernel or KernelRuns, and make sure the test file includes the level header, or gets it through compged_table.h, which now includes it.